The exported chart PNG is only as large as the chart happens to be on screen, so a small panel gives a small, blurry picture that looks poor when printed or put on a slide. Exports should come out sharp and reasonably large whatever the window size, and the user should be told when the export has succeeded.

Today savePicture encodes m_view->grab() as PNG, which captures the view at exactly its on-screen pixel size. A narrow window or a low-density screen therefore yields a tiny image, which is the cause of the blur. I want the picture to be at least kPictureWidth (800) logical pixels wide and rendered at kPictureDensity (2) device pixels per point. So I render the view into an image through QPainter and QChartView::render, scaling the viewport size up by max(1, 800/width) so that the aspect ratio is kept. Wider views are never shrunk. I fill the image white first, because ARGB would otherwise leave transparent gaps, and I turn on antialiasing. A zero-sized viewport is clamped to 1×1 so the division stays valid.

Rendering the scene, rather than scaling up the grabbed pixmap, redraws the text and lines at full resolution instead of stretching pixels. I keep this in a separate picture() so a test can check that the result is at least 1600 pixels wide and matches the view's shape. exportPicture should also call ShowExportNotice when RunGuarded reports that the write succeeded. I probably still need to check that RunGuarded returns a bool.